On Unix, a file name is a string of bytes and need not be valid UTF-8. The save history and undo records store paths by turning the QString into UTF-8 and back. Any byte that is not UTF-8 comes back as a replacement character. Two saves in folders that differ in one such byte, such as "a\xFF" and "a\xFE", then share one history file and look alike in records. Each file name should keep its own bytes end to end, so every snapshot gets a history of its own and is named without loss.

Right now encodeEntry writes save.path.toUtf8() percent-encoded, and decodeEntry reads it back with QString::fromUtf8. historyNameOf hashes knownName(fileName).toUtf8() with SHA-1 to pick the history file's name. The QString came from the file system, where Qt decoded the raw name. Any invalid byte turned into a replacement character, so toUtf8 cannot give back the name on disk. Two names that differ only in such a byte end up with the same digest, and so with the same history, and their stored paths cannot be told apart. The undo record's encodeRecord and decodeRecord do the same lossy round trip, and knownName goes through QFileInfo.

The fix is one pair of helpers that every place uses. Decoding maps bytes to a QString in a way that keeps invalid bytes recoverable, and encoding gets exactly those bytes back. I also want a helper that displays such bytes escaped, like \xFF, so messages stay readable without merging names. QFile::encodeName by itself is not enough, because the QString it starts from has already lost the bytes. In this file I swap in encodePath and decodePath for the entry path and for the digest input. In the undo-record code I do the same. knownName gets a byte-faithful canonical path, the direct open() calls use encodePath, and UndoJournal's notices display paths through the escaping helper.

The tricky inputs are lone high bytes, cut-off sequences, overlong forms, encoded surrogates and code points beyond Unicode. All must round-trip, and valid multi-byte text must not change. Tests should check decode-then-encode on every one- and two-byte name, with and without text around it, and check the escaped display. An end-to-end test should make folders "a\xFF" and "a\xFE", save in each, and confirm each history lists one entry. Existing history files written as valid UTF-8 should probably still decode and hash the same, and that needs a check.